When a download's program stops before the download ends, the window later finds the unfinished journal at start-up and stores it in the archive as "Cut short". That recovered download is not exported, even when the user has set up automatic export to a folder with a format and a file name pattern. A download that finishes normally would have been exported. Recovered downloads should get the same automatic export, with the same file contents the CLI's `archive export` command gives for that download.

At start-up the window recovers journals that have no end line and stores them in the archive, with an outcome reading "Cut short: " followed by kRecoveredOutcome. The export settings (folder, formats, file name pattern such as "{id}") are probably applied only on the normal path, when a running download finishes. The start-up sync stores the download and stops there, so the user's export folder stays empty for anything recovered. I want the sync to hand each download it stores to the same export step a finished download goes through. I don't want a separate export routine, because its output could drift from what the program and `archive export` write.

The window exposes a pendingSync() object that emits PendingSync::finished. The export has to happen before that signal, so anything waiting on it sees the export done. The archive id is only known once the download is stored, and the file name pattern can use {id}, so the export must follow the store, not read the journal directly. Two edge cases need care. If no export is configured, nothing should be written. If an export fails, that probably should not stop the recovery from storing the download.

The test builds a download with a journal, cuts the journal off just after the newline before its "end " line, and sets export to a fresh folder with csv and "{id}". It then opens a WindowRig and waits on the finished signal. The test checks that exactly one download is stored with the recovered outcome, and that the folder holds only "<id>.csv". It also checks that this file matches byte for byte what `archive export <id> --csv` writes.